When another running copy of the program holds the lock on a data file, saving that file behaves unlike the program's other saves. The window never says that it is waiting. Within a quit whose earlier save, the settings for example, has already given up waiting on another copy, the data file's save waits all over again. A data file's save should wait the way the other saves do. The window should say that it waits, and a quit should wait only once. After that it should report the failure, naming the file, and write nothing.

Right now clsFile::FileSave takes its SaveLock inside the lambda passed to RunOffMainThread, so the wait for another copy's lock happens on the worker thread. The other saves take their locks on the main thread, and that is probably where the machinery lives that tells the window a wait is going on and remembers that a quit has already given up waiting. A lock taken off the main thread likely misses both. So the data file's save waits silently, and in a quit it waits again after the settings save has already timed out.

The fix is to build the SaveLock from FileName and call take() on the calling thread, in a scope that wraps the RunOffMainThread call. The lock is then held for the whole off-thread check, write and commit. I keep the rest of the lambda as it is: the changedOnDisk checks before writing and again before the rename, the DurableFile writes and commit, and the fingerprint. I considered passing some wait-reporting hook into the worker, but that would duplicate what the main-thread path already does and could drift from it. If the lock cannot be taken, the AppError from take() should reach the caller before anything is written.

The test holds both the file's and the settings' lock files with QLockFile and shortens the wait with SetSaveLockWait. It then saves three times. The first save runs on its own and must record a wait naming the data file. The second runs inside a OneWaitForOtherCopies quit, after the settings lock has already thrown, and must record only the settings wait. Both saves must fail with ErrPathFileAccess and leave the bytes unchanged. Once the file's lock is released, the save must succeed.